The sources and tests do not follow one formatting style. Trailing comments are set off from code by three spaces in some places and two in others. Some function bodies are written on the same line as the signature and others are not. Long argument lists and initializer lists wrap in different ways. Because of this, running the project's formatter on any file brings in unrelated whitespace churn, and that noise hides the real edits in reviews. The code should be brought to the single style the formatter produces, with no change in behaviour, so that later reformatting is a no-op.

In this SMTP reply test file, trailing comments after statements use three spaces of separation. Examples are the "// Rset" and "// Data" notes after link.ReadLine, the notes after link.ReadUntil and window.Close, and the comments that open the scoped blocks in BrokenRepliesGiveTheEmptyCode. The formatter puts two spaces before a trailing comment. So whenever anyone runs it on this file, every one of those lines changes, even if nothing else in the file was touched.

The cause is not limited to this file. The same three-space habit shows up in the auth tests, the peer helpers, and the module log code. Beyond comments, the formatter also breaks one-line function bodies such as SourceDirectory, DnsPeer::Entry, PeerLink::ReadLine, and several destructors onto separate lines. It re-wraps snprintf argument lists and the dnsmasq argv initializer. I want all of this handled in a single pass so the tree ends up at a fixed point of the formatter. Fixing only the files I happen to be editing would leave the churn waiting for the next person.

I could hand-edit only the comment spacing, or loosen the formatter configuration so it accepts the current mix. Both options leave the style ambiguous, and hand edits tend to drift again. Running the formatter itself over every file is more mechanical and easier to trust. In this file the only edits are whitespace inside comment gaps: no token moves, so the tests compile to the same thing. The comment text stays the same.

The edge cases are places where the formatter could change meaning or readability rather than just spacing. A long std::vector initializer getting one element per line is fine. I still need to check that no string literal is split and that no preprocessor or macro region is rearranged. I should also look for comments that were aligned on purpose into columns, like the annotations in LoginPlainStopsAtAnUnexpectedPrompt. Those get realigned to the new two-space column, which is acceptable. Whether the formatter configuration and any CI format check need updating still needs a look, so that the rule is enforced from now on.

For verification, the whole test suite, these SMTP reply tests included, should behave exactly as before. The main thing to pin down is that running the formatter a second time produces no edits. That idempotence is the actual goal here. A format check in the build would lock it in. New behavioural tests are not needed, because behaviour is not meant to change.